When unsaved typing is about to be dropped, the app can only ask a Yes/No question, so the user has no way to back out and keep working. A third answer, Cancel, is wanted. Escape or closing the window should count as Cancel, and Cancel should be the default, so that a stray keypress never loses typing. Tests need to be able to script that answer too.

Today Dialogs::ask shows a question titled "Attention" with Oui and Non buttons and returns a bool. In testing mode it takes answers from a queue of bools, and an unexpected question is recorded and answers false. That is enough to confirm a destructive step, but before unsaved typing is discarded there are three outcomes: save it, drop it, or stop and stay put. A bool cannot carry the third. I add a separate askOrCancel that returns a three-way Choice, rather than widening ask, because existing callers of ask should stay untouched. Default gains Cancel, and that becomes the new function's default. Escape maps to the Cancel button, now labelled Annuler, and anything that is neither Yes nor No also counts as Cancel.

For tests, the answer queue becomes a queue of Choice, and queueAnswer converts its bool to Yes or No. queueChoice enqueues a Choice directly. A Cancel read by the plain ask yields false, which is the same as No. An unexpected askOrCancel returns Cancel so the typing is kept. Tests should pin down the recorded default (Cancel), the details text, each of the three returned choices, and that a queued Cancel answers No for ask. The callers that drop typing still need a look to switch over.